Firmware upload keeps the window alive only by pumping its events between pages, which invites re-entrant clicks and edits mid-transfer, and the filter window stays editable. The window should stay responsive while device traffic runs, and no settings, including filters, should change meanwhile.

The declaration's comment promises that `upload_firmware` lets the window process events before each page. That nested event processing is what keeps the window responsive today. It is also what lets clicks and keystrokes land in the middle of a transfer. I plan to move device traffic off the window's thread so nothing has to pump events, which means the contract should no longer mention it. The rest of the contract stays: pages go in order from 0, the last is padded with zeros, "Firmware upgrade success" comes at the end, and the kFirmwareCapacity bound holds. The `PageGate` parameter stays as it is.

The tests currently probe the window from a queued call, which relies on that event pump. Instead, the hooked transport should run its hook on the application thread, blocking while the request waits, so it acts as the user would. The tests should check two things. First, the device buttons are disabled and Callsign is enabled while the first page is on its way. Second, typing into the filter window's SSID field during an operation leaves its text unchanged.